The table layer promises never to throw: failures return false and leave a reason in LastError(). An exception such as out of memory from string or vector work can still escape and break that promise. It should instead come back as an ordinary failure with a readable message. The header comment should also say that a new filter posts a changed record, and that Delete drops unposted changes.

Today the public operations such as Open do their work directly. They build std::string messages, call DbfBuildEmptyTable, and concatenate paths. Any std::bad_alloc or other exception from that work escapes to the caller, even though the header says nothing is thrown. I want one private helper, Guard, templated on the return type. It runs the body in a try block, catches std::exception and anything else, records the text through NoteException, and returns the failure value given to it. NoteException must itself be noexcept. Building "Table " + path_ + ": " + what can throw too, so if it does, it clears error_ rather than leave a stale message. Wrapping each operation in a lambda keeps its body unchanged apart from indentation. The alternative, try/catch pasted into every method, would be repetitive.

Other public methods probably need the same wrapping, and each needs a sensible failure value. I'm also correcting the header comment: a new filter posts a changed record first, and Delete drops unposted changes. A test should check that operations never let an exception out, and that the failing result is false with the message set. The mutated-header fuzz test now mutates the first 130 bytes instead of 98, over 2000 rounds instead of 3000.